In the picture enhancement dialog, clicking "to Image" right after Preview does nothing while the preview is still being computed, so the click is silently lost. The dialog should instead wait for that preview and hand it back as the picture once it finishes.

Right now SpeedButton1Click returns at once when Busy() is true, and the completion callback that SpeedButton2Click queues only stores the result in mWorkBitmap and shows it in mImage1. A user who presses Preview and then "to Image" quickly gets no result and no feedback. Disabling the button would be clunky. Blocking on the job would freeze the UI. So I'm adding a member flag, mToImageWhenDone. A busy "to Image" click sets it, and the completion callback calls SpeedButton1Click after storing the result. By then Busy() should probably be false, so that second call goes through normally.

SpeedButton2Click must clear the flag when it starts, so a stale request can't carry over into a later preview. The header comment on Busy() needs updating to match. A test should press Preview and then "to Image" back to back, flush posted events, and wait for mrYes. It should check that the returned picture differs from the source and matches WorkBitmap().